The ADIF import preview builds a table item for every cell of every QSO in the file. A file with a hundred thousand QSOs therefore costs far more to preview than to plan. When a file is cut short, the operator is not told either. Only the whole records before the cut are read, and nothing says the rest is lost. The preview should stay light however large the file is, and it should state plainly when the file is damaged. The tests should also pin down how a LoTW report flows through the preview, the write and undo.

Today `ImportDialog` creates a `QTableWidget` with `plan.lines.size()` rows and seven columns and fills each cell up front. The test for the ordinary import reads the preview through `table()->item(0, c)->text()`, and `item(1, 6)` for the fate of the second row. That ties the test to the widget type. Once the dialog moves to a lazy view over the plan, the test cannot work that way.

The fix in the dialog is a table model that reads the `ImportPlan` when the view asks for a row, shown in a `QTableView`. The only per-row cost is then the plan's own. I considered keeping `QTableWidget` and filling only the visible rows, but that re-creates a model by hand. The catch is that the model holds a reference to the plan, so the plan must outlive the dialog. That requirement belongs in the header comment. The call site probably already keeps the plan on the stack around `exec()`, but I still need to check it. For tests, I want a single accessor, `cell(row, column)`, that returns the display text through the model, so tests read exactly what the view shows. The existing test then switches from `item(...)->text()` to `cell(...)`. The test file needs `QTableView` and `QLabel` instead of `QTableWidget`.

The second gap is the damaged file. The plan reports `fileProblem`, so the dialog gets a red, word-wrapped label under the counts. It appends that only whole QSOs before the cut are read, and it stays hidden when there is no problem. The test truncates the shared `Adi` text by 12 characters, so the last record loses its end. While the dialog is open it captures the label text only if the label is visible, and checks that it starts with "fichier tronqué après le QSO 1". After "Importer", the log should hold two lines: the existing line plus the one whole QSO. That shows a cut file can still be imported up to the cut.

The LoTW test covers the path where confirmations and new QSOs meet. The station log holds one SSB QSO with F6XYZ on 19/07/24 at 14:05. The report is written the way LoTW's download report looks: a free-text preamble, `APP_LoTW_NUMREC`, then two records. The first matches the logged QSO at 14:07:12, which is within the time tolerance. The second, G4ABC on FT8, is not in the log. The test pins the exact counts line, "0 à importer … 1 refusés, 1 confirmations". It also pins the whole of both preview rows, so "confirmé (LoTW)" and "pas dans le log" appear as the fate column shows them.

After the import, the log line must be the original cut to 106 characters with `*` appended. The main list's last line must show that mark at once, through `displayLine(marked, 2)`, with no reload. The info message should read "0 QSO importés et 1 QSO confirmés dans le log de Q1ABC". Finally, one `Mnu_Annuler` must restore the log file byte for byte, compared against the bytes read before the import. That proves the mark and any additions happen in a single rewrite that one undo reverses. Reading the file needs `files::logName`, hence the `logstore/logstore.h` include.

Edge cases the tests touch are a report whose confirmation matches a logged QSO at a different second, and a report record with no logged counterpart, which is refused rather than added. A truncated file also must not block the import. The header comment's wording for the fate column changes from "importé" to "à importer", since the preview describes what will happen rather than what has happened.